Cart building for a slot currently serialises every builder on one lock, and carts are made while that lock is held. A selection change on the message thread, a state load, or prepareToPlay can therefore sit waiting behind the worker's whole build, and the worker skips its turn whenever someone else holds the lock. The goal is that no builder waits for another's build. Pairs that are no longer wanted are dropped, and pairs taken out of a slot's exchange are freed only after any lock has been released.

Right now `CartExchange` frees pairs itself. `collect` deletes the replaced pair. `withdrawFor` lets the withdrawn pair die inside its own scope. `offer` destroys the pair it passed over when it returns. All of these run inside `makeCartsFor`, which runs under `cartBuildLock`, so the cost of destroying carts lands inside the locked section. I want the processor to hold a lock only briefly, for the exchange bookkeeping, and to make and free carts outside it. For that the exchange must hand each pair it takes out back to the caller rather than deleting it.

So `collect` and `offer` will return the pair as a `unique_ptr`. `withdrawFor` gets an optional out-pointer. When `taken` is null the pair is still freed as before, so existing callers keep their meaning. I prefer this to giving the exchange its own deferred-free list, because ownership stays explicit at each call and the builder decides when destruction happens. Moving the pair into `*taken` only happens on the success path, after `lastOffered` is updated. The return value of `withdrawFor` itself does not change.

The processor side needs to change as well. `makeCartsFor` will collect the taken pairs into locals that die after the lock is left. It gets a builder role so that a selection-change call makes only one attempt, and the old observer use of `cartBuildLock` moves to a shared mutex. Tests should pin three things: `offer` returns the passed-over pair (empty on the first offer), `collect` returns the replaced pair exactly once, and `withdrawFor` with `taken` set yields the pair only when it returns true.